Entries can carry attached files, and notes refer to them with attachment: links, but the app cannot hand a file back. Clicking an attachment in the preview does nothing useful, and there is no way to get the file out of the notebook onto disk. Clicking an attachment reference should ask where to save the file and write it there. The saved file is no longer encrypted, so it must be readable by its owner only, as exports already are. HTML and PDF export and printing also need to keep working now that notes can refer to attachments.

Today this file covers export, import and print. HTML export writes the string from NotebookToHtml directly. PDF export and Print turn that same string into a QString and pass it to HtmlToPdf or PrintHtml. Nothing here deals with attachments. The preview is starting to render attachment references through a lookup and to emit an AttachmentClicked signal with the entry's id and the file's name. The main form needs a slot for that signal that asks for a target path and writes the bytes.

I plan a new SaveAttachmentAs(TEntryId, const QString&) on TMainForm, declared in the header and connected to the preview when the session is set up. It holds a TDocumentSession::TBusy for its whole run, like the other file actions, and asks Dialogs().SaveFileName with a title from Tr and the attachment's name as the initial name. An empty path means the user cancelled, so I return quietly. I pass the entry id and the name, not a node pointer or the bytes, because the save dialog runs an event loop. While it is open, the entry can be deleted, the attachment removed, or the notebook locked. So I look everything up after the dialog closes. If the notebook is locked, the entry is gone, FindAttachment finds nothing, or the attachment has no Bytes, I show a "gone" message that names the file instead of writing anything.

The write goes through WriteFileAtomic with TFileMode::OwnerOnly. Once out of the notebook the file is no longer encrypted, so it gets the same owner-only mode every export here uses. A failed write is caught as std::exception and reported through a translated error message, the same way the print path reports failures. The new strings are dialog.saveattachment.title, dialog.saveattachment.gone and dialog.error.saveattachment, and they need entries in the translation files.

Export and print have to follow the renderer's change. NotebookToHtml probably returns a richer result now, since pictures may need data to travel with the page, so the HTML export takes its Text(). PDF and Print use NotebookToPrintableHtml, which probably inlines attached pictures so the printed page shows them. That also removes the QString::fromStdString wrapping at both call sites. I should check that NotebookToPrintableHtml returns a QString and that the plain HTML export still produces a self-contained file.

The renderer tests should pin down how references render for every kind the lookup can return: a picture, a picture wrapped in a save link, a download link whose label falls back to the name, plain text, and an absent file whose text is kept. They should also cover that names outside the entry, such as ones starting with ../, stay text, that web images stay links, and that rendering with no lookup leaves references as text. The save path itself depends on dialogs. I should at least check by hand that a missing entry and a locked notebook show the "gone" message.